Saving a report can silently damage data today. Typing the name of an existing report and then saving, closing the window, or switching to another meter overwrites that report without asking. Names like "../outside", ".hidden" or "temp" are also accepted, so readings end up outside the pool, hidden from the report list, or in the scratch file that gets deleted. Separately, if the line fails while a reading session ends, the button can stay disabled or the port stay open. Saving should ask before replacing a report and refuse bad names. Readings must never be lost. A failed session end should be reported once and leave everything usable.

Today the save button, the implicit save at close and the save at a change of meter all move the scratch report to whatever name is in repNameEdit. At a meter change, Button3Click calls SaveReportUnderName(poolDirectory(), repName, repNameEdit->text()) whenever a name is typed and repName is still "temp". Nothing there checks whether that name already belongs to another report. Nothing checks whether it leaves the pool, starts with a dot, or names the scratch report itself. So typing "Cellar" when Cellar.dat exists replaces it without a word. "../outside" writes next to the pool. "temp" or "TEMP.old" lands where the next close deletes it. The close path probably has the same gap, since it saves under the typed name before asking anything.

I want one name check that every path shares, with each path deciding what to do when the check fails. The save button is interactive. It asks "Отчет \"Cellar\" уже существует. Заменить его ?" before replacing, and on No, or on closing the dialog, it changes nothing: the report files, repName and the displays stay as they were. It shows a single error for hidden and scratch names. Saving under the report's own name again is a no-op with no question. At close I do not want a second dialog, so when the typed name cannot be used, the close falls back to the existing "Сохранить отчет ?" question, as it already does for an unnamed report. Yes keeps the window open so the user can save by hand.

A meter change cannot stop to ask, because the new meter's reading is already in hand. If the typed name is unusable there, I keep the old meter's readings under a recovery name of the form temp_*.dat. A message names that file. The typed name is cleared, repName returns to "temp", and the new meter starts its own scratch report. This is better than silently dropping the typed name and the readings with it. The includes point to a scratch-recovery helper and a working-report module replacing the bare report-name header.

The second problem is in Button3Click. Once the port is open, it runs straight through setup, the settling wait and the read. The session end and the port close probably sit at the bottom of that function, so an EComError thrown while ending the session, when the lines drop or the filler fails, may leave Button3 disabled and the port open. I will move the body after a successful open into readOnOpenPort, which returns how the reading ended. Every exit then goes through endSessionAndClosePort, except a reading that ends with the port kept open. That function catches the line failure, re-enables the button, closes the port, and shows the failure once with ShowStandardError. It stays silent if CannotRead was already shown. Any other exception still ends the session and is rethrown.

The tests need to pin down several things. For each bad name at close: the question appears, Cellar.dat keeps its 60 bytes, no outside.dat exists, and temp.dat still holds one reading. The replace question must accept only Yes. The refused names must leave temp.dat as the only file in the pool, hidden files included. At a meter change onto "Hall": Hall.dat is untouched, exactly one temp_*.dat file holds 24 bytes, the message names it, and lastDev becomes 2. For a line that fails at session end: exactly one standard error, the button enabled, the port inactive, and a clean next reading and connection check. A separate serial test unplugs a simulated meter mid-reading during timer logging.

The port-selection test for typed device paths is a separate behaviour that goes along with this, and it needs its own check that typing a device path tries no prefix and the path is tried on Enter or when leaving the box.